OnPipeSent is the one pipe event that needs its own wrapper type, with Assigned() and Handler(), unlike the other events. Its "sent" reports also depend on a flag the worker checks. I want it to be a plain handler like the others, and every completed write to be reported.

Right now each TPipeThread holds SentWanted, a shared pointer to an atomic bool. The client and server fill it from OnPipeSent.Assigned() before the worker starts. In the kDone branch of WriteAvailable the worker posts WM_PIPE_SENT only when the pointer is null or the flag reads true. So the worker and the component share state just to skip a post. That is why OnPipeSent needs a special wrapper, not a plain callable. It also means a write that finishes just before a handler is assigned is never reported. I would rather the worker always post WM_PIPE_SENT with the byte count. The owner-side dispatch in TPipeClient and TPipeServer then calls OnPipeSent only if it is set. With the flag gone, the worker header no longer needs <atomic>.

The cost is one extra posted message per completed write when nobody listens, and the dispatch just drops it. I should make sure OnPipeSent is a plain callable in both components. The sched_yield comment in Execute talks about writers and waking, so it should be reworded. A test should pin down that a handler set after the worker starts still receives the byte count of each completed write. It should also check that with no handler set, writes still complete and their buffers are freed.